Two test files each build the same "alpha-blended sprite" render states by hand: one has its own helper, the other spells the fields out inline. They can silently drift apart. I want one shared definition that both suites use, with the same states as today.

Right now this test file keeps a local Blended(s, source, destination) helper in its anonymous namespace, next to Opaque. It turns on AlphaBlend with the given SrcBlend and DestBlend. It enables AlphaTest with AlphaFunc NotEqual and AlphaRef 0. It sets AlphaOp to Modulate, with AlphaArg1 Texture and AlphaArg2 Diffuse. The opaque-cover test's SpriteStates repeats exactly those assignments for SrcAlpha/InvSrcAlpha. I'm touching that suite anyway to cover fully opaque textures in TTexelOpacity, so this is a good time to share the code.

I'm moving Blended into a small RenderStatesTestKit.h under vantero::platform::test, which both suites include. Here a using-declaration keeps every existing Blended call site untouched. Opaque stays local for now, since only this file appears to use it. The shared version must set the same fields to the same values, or blended tests here would change meaning. The existing tests, run unchanged, are what pin that down.